The link layer builds its protocol frames (identify, mode, read and write requests, and their acknowledgements) from templates kept next to the pager's factory memory image. So frame code depends on the factory table, and the factory tests check frame bytes. Memory positions such as the model text, the read/write password and the prompt area are also written as loose numbers in several places. The frame templates should belong to the link layer and be tested there. Cell positions should be named once and shared by the table builder and its tests, so a moved region cannot drift out of step.

Today `identify_request()`, `mode_request()`, `read_request()`, `write_request()`, `identify_reply()` and `mode_ack()` in the frames code all call `factory_blocks()` and read a template field from it, such as `identify_request`, `mode_request` or `write_ack`. `leading()` then trims the template to the header, class, operation and sometimes the length byte. The factory test file has `FrameTemplates` tests that check these templates through `factory_blocks()`, with helpers `header_then` and `sum_from_class_byte`, and it includes `<numeric>` only for `std::accumulate`. That is the wrong direction of dependency. A frame has nothing to do with pager memory, yet changing the factory table can break frame construction.

My plan is to give the link layer its own `frame_templates()`. It returns a function-local static holding the same seven byte sequences, each built by prefixing `frame_header` to the bytes that follow. I want a static, not a fresh build on every call, because `mode_ack()` returns a const reference and must keep returning one. The header is copied element by element rather than with a range insert, because GCC 12 at -O2 gives a false warning on that insert. I note that in a comment so nobody "simplifies" it back. After this, frames.cpp no longer includes table/factory.h. Whether `factory_blocks()` still needs its template fields is something to check. If nothing else reads them, they can probably go, but I'll confirm against the other callers first.

The `FrameTemplates` tests move unchanged into the frames tests, switched to `frame_templates()`. They pin every fixed leading byte and the checksums: the identify request sums to bytes 16–17, mode_ack to bytes 14–15, and write_ack carries the sum less 3. Keeping these assertions byte for byte is what proves the move changed nothing on the wire. `<numeric>` moves with `sum_from_class_byte`, and the frames test needs its own `Bytes` alias.

The second part replaces magic cell numbers with named regions in the table's memory map. Each region has an `at`, a `length`, and for record arrays an `all()` that gives the whole span and its `last()`. The factory builder sizes `block_b`, `block_d`, block C and the source prompt block from `mem::settings_block_b.length`, `mem::display_block.length`, `mem::settings_block_c.length` and `mem::source_prompt_records.all().length`. It indexes block C through fields like `mem::source_prompt_enables` and `mem::capcode_music_types`. A few cells, such as 1428 and 1431, stay numeric for now because I have no name for them yet.

In the factory tests, `model_text_at` and `rw_password_at` become `mem::model_text.at` and `mem::rw_password.at`. The prompt-area bounds become `mem::prompt_records.at` and `mem::prompt_records.all().last()`. The tests now include table/memory_map.h and table/model_text.h directly rather than relying on names coming in through factory.h. There is an edge case here. The old check compared against `prompt_area_last` inclusively, so `all().last()` must mean the last cell, not one past the end. Otherwise the "nothing outside moves" loop would skip or wrongly include a cell. I'll check the definition of `last()` before relying on it.

The tests that matter are the existing ones, and they should pass unchanged in what they assert. `StartUpFacts` still reads "RT593 V01.09" and "000000" at the named positions. The French prompt test still sees no change outside the prompt area. The array sizes driven by the map also catch a too-short length at compile time, because each `block_b` and `block_d` initializer must fit its declared size.